The pause test's last check, that the targets move again after pressing P, is unreliable. Its baseline is not fixed to the moment play resumes, so it can pass or fail for the wrong reason. The check should compare against the targets as they were when the paused notice disappeared.

After pressing "p", the test waits until `ShowsPausedNotice` is false, with `client` as the image argument to `game.WaitFor`. It then calls `WaitFor` again, once more with `client`, and the lambda compares `image.copy(targets)` against `client.copy(targets)`. The lambda captures `client` by reference, and `WaitFor` probably writes each new capture into that argument. If so, the baseline drifts during the wait. Depending on when `client` is written, the predicate compares a frame with itself and never succeeds, or compares it with the previous frame, which measures frame-to-frame change rather than motion since resuming.

My fix is to copy the target strip into a fixed image, `resumed`, before the second wait. I also give `WaitFor` a separate `last` image to fill, so the baseline cannot be overwritten. The `targets` rectangle, the 3000 ms limit and the failure message stay the same. The test should then pin down one thing: within the timeout, the target area differs from the frame at resume.